When a parameter is set by display text and the plugin never shows that text, the error only lists what it does show. A user who passes a bare number in 0..1 probably meant a normalized host value. The error should point them to --param-normalized.

FindValueForText searches the parameter's range for a value whose displayed text matches what the user asked for. When nothing matches, it restores the previous value with setParameter, then throws a runtime_error naming the parameter, the missing text and the texts it does show. A common mistake is typing something like "0.5" and expecting it to be the raw host value. Plugins that display units or labels then never show that string, and the message gives no hint why.

I'll build the same message first, then try std::from_chars on the whole text. I only append the hint to --param-normalized when the parse succeeds, the entire string is consumed, and the value lies in 0..1 inclusive. Text with trailing characters, such as "0.5 dB", values outside the range, and plain words get the unchanged message. The file probably needs to include <charconv> for from_chars. A test should check that "0.5" and "1" trigger the hint, while "2", "-0.1" and "0.5x" do not.